The catalogue is gaining a 19th model, the strain-compensated hyperbolic-sine law. It has 26 coefficients, and its law is computed through several intermediate quantities. The Fortran export tests still treat 19 as "no model". Their parameter range also stops at model 18. So nothing checks that the exported subroutine for the new law is well formed or that it returns what the workbench evaluates. The tests should cover model 19 fully: the coefficient array is sized for all 26 coefficients, the intermediate variables are declared, and each statement appears as the catalogue gives it. Model 20 becomes the out-of-range case.

Today the export tests assume models run 1..18. `WritesHeaderAndEndOnlyWithoutAModel` uses 0, 19 and -3 as numbers with no model, and expects only the header and the end line. `FortranSubroutine` is instantiated over `Range(1, 19)`, which covers models 1 through 18. Once model 19 is in the catalogue, the first test breaks, because 19 now yields a full subroutine. The second test silently leaves the new law out. So the invalid probe moves to 20, and the range end moves to 20 so model 19 is compiled and compared against `Evaluate` like the rest.

Model 19 differs in shape from the older laws, so it needs its own structural test. `FortranText` now declares `A(n)` with n from `FortranCoefficientCount`, and for this model that has to be `A(26)`. The assignments run up to `A(26)= ` followed by the 26th coefficient. Because the law has `m_szFortranLocals`, the statements sit between `block` and a `real*8 :: Ec, Al, Rn, Qa, LnA, Y, Ym` declaration at the top and `end block` at the bottom, all inside the associate. I pin the exact line count to 4 + 26 + 2 + 2 + 8 + 1 + 1 + 1. I also check that the eight statement lines match `m_aFortran` one for one, so nothing is dropped or reordered. Still to check: whether the older models' tests assume a fixed `A(10)` declaration.

The comment block now prints the law as `FortranLawExpression` followed by ", where " and the `FortranLawSteps` joined with ", ". So I also assert that model 19 has seven steps, which probably matches its seven local assignments ahead of the final `Ks` statement. I assert the expression exactly: `(Ym + log(exp(Y-Ym) + sqrt(exp(2D0*(Y-Ym)) + exp(-2D0*Ym))))/Al`. That keeps the human-readable law consistent with the code the subroutine runs.

The coefficients come from `vornel_test::TypicalCoefficients(19, rng)` with a fixed seed, so the test is reproducible. The round-trip against `Evaluate` for model 19 still depends on whatever condition guards the compile step in `FortranSubroutine`. The structural test is the part that always runs.